The settings window has no page for the OBD settings of cameras that read the vehicle bus. Most users have no such camera, so an extra tab would only clutter the window for them. Add an OBD page that the window offers only when the user ticks a "Show OBD settings" entry, and remember that choice for the next time the window opens. From the OBD page the user should be able to open the OBD drive-info viewer, but only when the application provides one. Hiding the page while it is open should return the window to its first page.

Today the window's tabs come from a fixed list, defaultTabs(), in segment order. setUpWindow builds the segmented control's labels from every entry and enables each segment whose tab has a createPage. showWindow always opens on page 0. There is no notion of a tab that can be hidden, so adding the OBD tab would make it appear for everyone. I want a per-tab flag, optional, kept on VXLSettingTab. I also want every optional tab to come after all the regular ones. Then a segment's number stays the same as its tab's number, and hiding the optional tabs only cuts the segment list short. Nothing needs remapping. It also lets changeViewController keep taking tab indices, and I can expose kObdTabIndex as 8 with a static_assert in the tab table, so the constant cannot drift from the list.

The controller gets m_optionalTabsShown. setUpWindow reads it from user defaults, but only when some tab is optional, and hides the checkbox otherwise. A single updateSelectorSegments rebuilds labels and enabled states for shownTabCount() entries and reselects m_lastSelectedTabIndex. firstOptionalTab is just the index of the first optional entry, or the size when there is none. setOptionalTabsShown is the edge case. If an optional page is showing when the tabs are hidden, I must leave it the normal way through changeViewController(0), because that page may refuse to be left. If it refuses, I return false and keep the tabs. The setter itself does not persist anything. The checkbox handler writes the user default, so tests and other callers can toggle the tabs without touching the stored choice. showWindow gains a firstTab argument, and asking for an optional tab turns the optional tabs on for that window.

For the drive-info viewer I use setObdDriveInfoOpener in the same style as the format window opener, plus hasObdDriveInfoOpener and onObdDriveInfo. The page is built fresh on each visit. It asks the controller whether an opener exists when it is made and connects its signal to onObdDriveInfo. The page class and the tab entry live elsewhere, and the existing test that expects 8 segments keeps holding while the box is unticked.

Tests should pin down several things. There are 8 segments by default and 9 after ticking. The OBD page appears at kObdTabIndex. Its drive-info button is hidden without an opener and opens it once when one is set. Unticking goes back to page 0. A new window remembers the tick. changeViewController to the OBD index is ignored while the tab is hidden. The test should untick at the end so the stored default does not leak into other tests.